When a camera address ends with a trailing slash, such as "cam/", the SD-card pane receives "http://cam//sd", with a doubled slash. It should receive "http://cam/sd", as it does for "cam". The malformed address can fail against the camera's web server and looks wrong to users.

The composed-address table in TheComposedAddressesReachThePanes currently expects "cam/" to become "http://cam//sd" for the SD pane and "http://cam/" for the other pane. The composition code probably appends "/sd" to the normalized base without checking for a trailing slash, so the user's slash survives and doubles. The other pane's expectation of "http://cam/" is fine, because that address is passed through as typed apart from the added "http://" prefix. Only the SD address needs fixing. One option is to trim the slash from the base everywhere, but that would change the second pane's value as well. It is cleaner to drop a trailing slash only when joining "/sd".

Edge cases need a look. Inputs that already contain "/sd/…" pass through unchanged today apart from the added "http://" prefix, as the "cam/sd/20261211/" row shows, and must stay that way. Ports like "http://cam:81" and credentials that contain slashes, such as "x/sd", must not be affected. I am also unsure whether multiple trailing slashes matter. The test should pin "cam/" to "http://cam/sd" while leaving its second expected address as "http://cam/".